The ICR2 DAT archive reader can only be opened from a path on disk, so code that already holds the archive bytes (from memory, or from inside another container) has to write them to a temporary file first. I want an archive to be openable from any readable stream, with name lookup and member reads working as they do for files. A truncated stream should fail with the same read error a truncated file gives, and a failed open should not keep hold of the stream it was given.

Today ICR2DatFile is built from a path plus an update flag. The existing tests check that a directory cut short by one byte, an oversized entry count, or a one-byte file each fail with "Couldn't read from <path>" and leave no file descriptors open. That error path is tied to the file the constructor opens itself. Reading from memory needs a constructor that takes an already-open counted stream, and the path constructor should probably open the file and delegate to it, so both read the directory the same way.

I am passing a reference-counted stream rather than a raw one so the archive and the subfiles it hands out can share ownership. The risk is a leak on failure. If directory parsing throws partway through, no reference may stay behind. The test should build an in-memory stream holding a directory that claims three entries but describes one. It should expect XFileRead and then check that the stream's count is back to 1. A second case should open a valid in-memory archive and read "A.PBF" through a lowercase lookup, which pins down that case-insensitive FindSubfile and member reads behave the same on a stream. Both tests probably need a memory-backed stream type, and that still needs a check.

While I'm in there, GetSubfileDirectory calls Entry(index) only to validate the index and drops the result. That probably draws an unused-result warning once Entry is marked nodiscard, so I'll make the discard explicit with a comment saying the archive is flat but the index is still checked. In the truncation test, pop_back says more plainly than a resize that one byte is being dropped.